Batch runs of a stored style work by faking keystrokes on a console that keeps pressing Return. When a run reaches a prompt Return cannot get past, all the report can say is "pressing Return does not get past". Two examples are hand-set specialty numbers that never reach the total, and chapter shares that leave a chapter with nothing. The user is not told what is actually wrong. Any other front end also has to fake keys to answer the run's questions. Batch stops should give the same reason the interactive screens give, and a front end should be able to answer the run's questions itself.

Today `runBatch` in the tests builds a `PressOnConsole`, points `p.reporter` at a `Told`, and calls `runStoredStyle(p, style)`. `Told` is a `RunReport` with four separate overrides: stage, warning, stopped and result. `runStoredStyle` wraps the report in a `StopWatch` so it knows whether a stop was already told. Underneath, the run still asks its questions as keystrokes. The sectoring code calls `waitKey`, loops past `KEY_191` after a verse table, and reads a key for "Do you wish to resector?". The batch path answers them by pressing Return and gives up when Return is not an answer. That is why the reason is lost. The console knows only that a key did not work, not why the run wanted a different one.

The fix is to move the questions off the console. Each place that waits for a user decision becomes a call on one asking object reached through `p.ask()`. That covers closing a sector table, pressing Return, the resector offer, the approval mode, accepting a combination, chapter shares and specialty numbers. The run's messages become one `told(Event)` with a kind, sent through `p.tell`, so the four report methods collapse into a switch. The batch default is an ask that presses on. For chapter shares it runs the share check and throws `RestartRun` with the check's own reason. For specialty numbers it accepts the stored numbers and throws with whatever `acceptStoredNumbers` says is wrong. The console becomes a `ScreenConsole` that is drawn on and never read.

I could instead feed a scripted console a queue of keys per front end. That ties every caller to screen layout and keyboard quirks such as code 191 and the zero prefix for cursor keys. It still cannot carry a reason out of the run. One interface with answers at the level of decisions is smaller, and the stderr front end can simply derive from the press-on ask.

There are several edge cases. The offer to resector only happens when the sectoring was not already redone; with `r.RES` set the warning stays until Return, after the table key is taken. The specialty case should now stop with text containing "hold 0 letters, not Total Max 4". For a chapter sectoring where the dealt shares leave the last chapter none, the share editor's reason should come through. I test that with `LSet`, setting the range end to "17 37" and `SEC1` to C, and expect "Luke 17 needs at least 1 question.". Since that case uses another style and output name, the `CannotGoOn` test must edit `c.style` rather than a hard-coded Book20. The comment on the edits field should say "to the style".

Other places must follow. The command's `StderrReport` becomes a press-on ask whose `told` dispatches stage, warning/stopped and result, with the result branch still honouring quiet and ending the stage line. `printPacket` tells a Result event. `runStoredStyle` takes the ask and swaps `p.asker` in and out with a restoring guard. The stop-watch wrapper probably goes away, and I need to check how the stop function then knows a stop was told.

The new test should show that a scripted ask really steers a whole run. It derives from `Told` and moves one chapter share from `ECHAP` to `BCHAP` before the default check. It accepts the resector offer, asks for approval of each quiz, and rejects only the first combination. On Ch1to8, with the range end at "3 38" and the quiz max and count at 30, both runs must end `Done`. The test pins chapter shares asked once, resector asked once, and 31 combinations (30 quizzes plus the rejected one). Both the .qui and .inf files must be non-empty and differ from the press-on run's files with the same seed.